On Linux, an item's description in the feed never appears in the user's language. A Japanese user gets the English text even when the feed has a Japanese one, so descriptions disagree with the translated interface. Descriptions should follow the same language the translation uses: the user's language when the feed has it, otherwise English, otherwise nothing.

The one-argument `itemDescriptionAt` looks up the description by `juce::SystemStats::getUserLanguage()` and falls back to "en". On Linux that call returns the language's name, such as "Japanese", and no feed uses that as a key, so the lookup always falls through to English. The parser should use the same code the translation is chosen by, `UserLanguage::languageCode (UserLanguage::get())`, rather than a second way of reading the locale. That keeps text, typeface and descriptions in agreement. The existing test only checks item 0 giving "English" and item 1 giving "". That outcome depends on the machine's locale and would pass with the bug in place.

The test has to control the locale itself. For each case I clear `LC_ALL` and `LC_MESSAGES`, probably because they would otherwise override `LANG`, and set `LANG` through `TestSupport::ScopedEnv` so the environment is restored afterwards. This needs the `TestSupport.h` include. The cases cover three outcomes. A Japanese locale on item 0 gives the fixture's Japanese description. A French locale, with no French entry, falls back to "English". "C" maps to "en" and so also gives "English". Japanese on item 1, which has neither language, gives an empty string. Each failure message names the locale and the item.